The splice resolution dialog receives the device's base-map replies ("<MAP", "<SIZE", and "<PIC_OPEN"/"<PIC_CLOSE"), but its test only checks that each reply was counted and remembered. It does not check that the dialog changes in any way, so a dialog that records replies without applying them would pass. The dialog should apply each reply in arrival order: a cell map fills the matching wall-table cell, a size reply sets the screen type and size, and open/close replies turn a wall on or off. This must also hold when several replies arrive in one line. The test should confirm this visible effect.

Today baseMapRepliesReachTheResolutionDialogOnce is data-driven over three sample replies. It reads baseMapReplyCount and lastBaseMapReply on CDlgSpliceSetResolution to confirm that each reply arrives once and in order. Those two values only prove delivery; they say nothing about what the dialog does with the reply. So the dialog can route "<MAP", "<SIZE" and "<PIC_" into a counter and still leave its tables and state untouched. I want the dialog to really apply each reply, and I want the test to check the results.

I'm replacing the data-driven test with one sequential test, because the replies interact. A close only means something after an open, and order is the property under test. First I give wall 0 a 2×2 layout through CBaseHost::instance() (wallRows[0] and wallColumns[0]) and call refreshAll, so the wall table has cells to fill. "<MAP1,2,5>" should then put "Out5" at row 0, column 1. That tells me wall and cell numbers in the reply are 1-based and cells go row by row. "<SIZE1,1280,720>" should set screenTypes[0] to "LCD" and lcdSizes[0] to 1280×720. For the dialog to expose this, it needs a wallTable(int) accessor plus reachable screenTypes, lcdSizes and wallOn. I'll have to add those to the dialog, or check that they exist, and the test needs QTableWidget included.

The open/close case is the subtle one. I send "<PIC_OPEN3><MAP1,3,6>" as one line, which also pins down that several replies in one chunk are all handled. I wait until the MAP cell at row 1, column 0 appears, and by then wallOn[2] must already be true. The MAP comes after the PIC in the same chunk, so it acts as a marker that the PIC was processed. Then "<PIC_CLOSE3><MAP1,4,7>" uses the row 1, column 1 cell as the same kind of marker before I check that wallOn[2] is false. This also fixes the PIC reply shape as a bare wall number, not the three-field form the old sample used.

Once the MAP, SIZE and PIC replies really drive state, the old count and last-reply hooks are probably no longer needed. Whether anything else uses them still needs a look before I remove them. The dialog-side parsing is probably where most of the real work lies: splitting concatenated replies and keeping them in order across the relay and port-applier paths.